Opening a company database once per request costs more than it should. The caller has to set the connection's mirror folder before every OpenShared call, and that folder text is copied each time, even for plain SQLite files that have no mirror. Statements kept for reuse also ask SQLite again for their parameter count on every run. I want OpenShared to accept the mirror folder for that one opening, copied only when the file is an Access file. I also want a statement's expected parameter count worked out once, because it never changes between runs.

Today the request path calls SetMirrorFolder and then OpenShared, so the connection keeps its own copy of the folder. Impl::Open passes that mirrorFolder to HandlePool::Take and later to MirrorFolder when it builds an Access mirror. On Close, the pool receives a freshly built entry carrying the folder only when readOnly is set. I plan to pass the folder into Impl::Open as a const reference, with no defaults, so the caller decides. The text is then kept only on an Access handle, in a handleMirrors field that goes back to the pool with that handle and is cleared on Close. Take and Give are reworked to fill and read the Impl directly, which saves building and unpacking an intermediate entry. The public OpenShared gains an overload taking the folder. The existing forms probably forward mirrorFolder, which still needs a look. The InPlace size grows from 136 to 168 to fit the new string.

CheckCount currently subtracts the slot count from sqlite3_bind_parameter_count on each bind. I plan to store the result as parameters on KeptStatement when the statement is created. That happens both in Impl::Kept, before AddStatement, and in the Statement constructor that owns a statement. A reprepare leaves the "?" count unchanged, so one count per statement holds.

Tests should check three things. Shared opens of Access and SQLite files reuse the pooled handle. An Access file opened with a different folder does not take another folder's handle. A wrong parameter count still raises the same error message.